The eKYC client reads the service's answers and the card pictures whole, with no size cap. A large or endless answer can fill memory. We want caps on how much is read: 4 MB for the service's JSON answers, uploads included, and 8 MB for a card picture. An answer over its cap should be aborted while it arrives. Both caps should be settable through the eKYC configuration, the same way as the upload timeout.

The configuration file already holds tunables such as the upload timeout. Each one is a function-local static behind a small accessor, and static getters and setters on EKycConfig wrap it. I'm adding two more in the same shape: storedJsonAnswerLimitBytes, defaulting to 4 * 1024 * 1024, and storedPictureLimitBytes, defaulting to 8 * 1024 * 1024, both as qint64. A body size can pass what an int holds, so qint64 fits better. Keeping the caps configurable rather than hard-coded lets tests set a tiny limit to trigger the over-limit path cheaply.

Callers need work too. The request code in ApiHelper's receive should wrap each reply in a bounded reader using jsonAnswerLimitBytes, and fail with a too-large error. The card views should pass pictureLimitBytes to NetworkImage. Tests should pin down the defaults, a setter round-trip, and the abort once an answer passes the configured limit. They should also check that a compressed answer is not inflated past the cap, so the request should ask for an uncompressed answer.